The tracker geometry code defines its own rectangle type (left, top, right, bottom, possibly inverted) with width, height, normalising, inflating, containment and equality helpers. The project already has a general pixel rectangle type, so the same idea exists twice, and code passing rectangles between the capture layout helpers, the tracker and its window wrapper works with a type private to the tracker. I want the tracker, the capture layout helpers and their tests to use the project's shared rectangle type. Hit testing, dragging, minimum-size handling and clamping must behave exactly as they do now.

Today the tracker header declares `TrackRect` next to `TrackPoint` and `TrackSize`. It has `Width()`, `Height()`, `Inflated(n)`, an inline `Contains(TrackPoint)` that is half-open (left <= x < right, top <= y < bottom), and `==`/`!=`. `Normalized()` is defined out of line in the geometry source, where it uses `std::swap` to put left/right and top/bottom in order. Everything in the tracker takes or returns it: `m_rect`, `AdjustRect`, `GetHandleSize`, `GetTrueRect`, `GetHandleRect`, the static `Coordinate` accessor and the file-local `EnforceMinimum`. The capture layout functions `ClampToScreen`, `IsEmptyArea` and `PositionBoxRect` also use it.

The problem is only the duplication. The tracker has no need for its own rectangle, and keeping it means two types to keep in step and conversions wherever tracker rectangles meet other pixel code. So I will delete `TrackRect` outright, have the tracker header include the shared `PixelRect.h`, and change every signature and local to `PixelRect`. I considered a type alias from `TrackRect` to `PixelRect`. It would shrink the edit, but both names would survive and readers would still wonder whether they differ. `TrackPoint` and `TrackSize` stay as they are. Only the rectangle is being unified here.

The shared type's containment check takes separate coordinates, not a point. So in `HitTestHandles` the three containment calls will pass `point.x, point.y`. I still need to confirm that its `Contains` is half-open in the same way. If it counted the right or bottom edge as inside, every handle and frame hit test would move by a pixel. I also need to confirm that its `Normalized()` swaps only the inverted axes, like the removed version, and that its `Inflated`, `Width` and `Height` have the same meaning. Once `Normalized()` leaves the geometry source, that file no longer needs `<utility>`, so the include goes.

Inverted rectangles are the edge case that matters most. `m_bAllowInvert`, `MirrorHandle` and the inverted move test all depend on the rectangle storing right < left without fixing it on construction. So the shared type must stay a plain aggregate with left, top, right and bottom in that order, built from four-value braces like `{200, 160, 100, 100}`. It must not normalise on its own. `EnforceMinimum` writes through the `Coordinate` reference, so the fields must be directly addressable `int32_t` values.

Beyond the geometry code, I have to update `CaptureLayout`'s three functions and the window-level tracking tests (`kStart`, the cursor case table and the post-drag expectation). In this geometry test file I retype the `Tracker`, `Centre` and `Dragged` helpers, the case structs and the expected literals. The test file defines its own `operator<<` so gtest can print mismatches. I need to check that the shared header does not already declare one for `PixelRect`, because two definitions would be ambiguous or collide at link time. `EXPECT_EQ` also needs `operator==` on the shared type.

The tests should keep every current number unchanged. Handle placement for each style, overlap priority, each handle's drag with and without inversion, moves that keep the starting size, and `AdjustRect` touching only the sides a handle moves together define the behaviour. If they all pass with only the type name changed, the shared rectangle behaves identically. The `{99, 103}` bottom-left hit on the tiny rectangle and the one-pixel-off presses are the cases that would catch a change in edge inclusion.